The load path for PDFs buries its most important step in a deeply nested callback. That step decides what happens once the drawing worker has read the bytes: keep the document with its pages and answer the page count, or explain why it could not open. This makes the code hard to read and hard to test. I want that decision to stand on its own, without changing any answers callers get.

Right now `loadInTurn` enqueues a lambda that reads the source, takes a key from `next_document_key_`, and calls `drawing_.read`. Inside that lambda sits a second lambda that captures `bytes`, `password` and `key` one by one. That inner lambda does three things. If the reading holds pages, it builds a `StoredDocument` in `document_repo_` and finishes with the page count as a string. If it holds a `DrawingStatus`, it answers `unlockFailed()` or `pdfError(kLoadFailedCode, notAPdf)`. Otherwise it passes the `FlutterError` through. I'll pull this into a member function that takes the document id, a partly filled `StoredDocument`, the reading and `notAPdf`, and returns an `Answer`. The callback then shrinks to a single `finish(...)`. Capturing one `StoredDocument` instead of three loose values also keeps what the worker needs together.

That function's declaration takes `StoredDocument` by value, so the nested struct has to be declared above it in the class. That is why the struct moves up next to the load declarations. The checks can go status first, then error, then pages, since the variant holds only one of them. A test should pin down four cases. A successful load answers the page count and stores the pages under the id. An unlock failure gives `unlockFailed()`. Any other status gives the load-failed error carrying `notAPdf`. A worker error passes through. A failed load should also leave `document_repo_` unchanged. On failure the `CFDataRef` is not stored, and I still need to check who releases it.